When `voxtool` packs a folder of recordings (no clips.txt), it only tries each clip's expected file name. A folder holding two takes of the same phrase is not caught. A folder, a FIFO or a link loop sitting where a take should be gets no clear explanation. The wording of every refusal is also built as finished English deep inside the packer, so nothing but that one string can be shown. I want every problem with every take reported on its own line, with the take's path and a plain reason. That includes the case where the final packing step fails, so whoever is recording knows exactly what to fix before trying again.

Today `PackRecordings` walks clip numbers and builds `dir + "/" + ClipFileName(clip)` for each. It calls `symlink_status` only to tell a name with nothing behind it apart from everything else. Whatever exists goes to `ReadRecording` and then to `packer.Add`. The refusals are plain strings: the missing-take line built right here, the error text from `ReadRecording`, and `dir + "/" + packer.error()`. `Finish` is handled the same way, with a single `packer.error()` glued to "nothing written". Because the loop starts from the expected names, it never looks at what else is in the folder. A second file recorded for the same phrase goes unnoticed. A folder or a device under a take's name is handed to the reader, and the reader words its own complaint.

The root cause is that the message text is produced in the library. `VoicePacker::Add` formats sentences with `snprintf`, `TooLongMessage` exists only to format, and `FindWavSound` writes `*error` strings. Nobody else can word, group or test these refusals without string matching. The tests already compare against `TooLongMessage(clip, max_ms + 20)`. So I'm moving the library to structured refusals. Each one records the problem, the clip, the file, and the numbers that matter: rate, seconds, length_ms, max_ms, bits, format, channels, bytes and encoding. The packer keeps a list of them, which `Finish` can fill with more than one entry. The folder scan becomes a library step that lists the takes. A separate step adds those takes to the packer and returns every refusal. The tool then only turns refusals into sentences, in one `Describe` switch. I could have kept the strings and added problem codes beside them, but then there would be two sources of truth that drift apart.

`Describe` has several edge cases. A refusal with an empty file refers to the folder itself, so the prefix is just the directory. Two takes of one phrase name both files instead of one prefixed path. A file of another kind needs care: an unknown kind says "not a WAV file", and a compressed WAV is told to be saved as PCM WAV rather than just WAV. A negative encoding in a does-not-fit refusal reads "any encoding". `kBadRate` from `Shape` now maps to the ordinary rate refusal, so it gets the ranged message instead of "an unusable rate". The take-too-long-as-a-file length changes from `%.0f` to `%.1f`, which is clearer near the limit. The formatted cases use a 256-byte buffer, and I leave a final "refused" return after the switch so every path returns.

`FindWavSound` has to record a `WavProblem` next to each `*error` it already writes, and also keep `stated_rate` and `seconds`. This lets the take step translate reader failures into take problems without parsing text. `TooLongMessage` goes away, and `Add` clears the refusal list at the start instead of clearing an error string.

Anything else that read `packer.error()` has to move to `refusals()`. The tests do, and so does probably the page front end mentioned in the `Add` comment, which still needs a look. If the scan of the folder itself fails, the tool should fail with "cannot read the folder" and the system text, rather than reporting every clip as missing.

Tests should check fields, not prose. For the family fitting case, a take 20 ms over the limit must give exactly one `kTooLong` refusal with the right clip, `length_ms` and `max_ms`. The failing-add diagnostics switch to `TakeProblemName` of the first refusal. Beyond that, I'd want cases for two takes of one clip, a directory and a dangling link in place of a take, and a missing take. A check that `Describe` gives the expected line for a couple of problems would catch wording slips.